The application's resource header defines its own copies of the framework's identifiers: the framework strings, the standard file, app and view commands, the toolbar layout resource type, and the main frame's control bar ids. These copies can silently drift from what the framework expects, and the two can clash. The header should take these identifiers from the framework itself. It should keep only the application's own resources, and it must stay plain numbers so that portable code can still use the command ids.

Right now the resource header hard-codes IDS_APP_TITLE and IDS_IDLE_MESSAGE (57344/57345), the ID_FILE_*, ID_APP_* and ID_VIEW_* commands, the MRU range 57616–57619, RT_TOOLBAR_LAYOUT as 241, and IDW_TOOLBAR/IDW_STATUS_BAR as 0xE800/0xE801. All of these belong to the framework, which probably has to agree with them when it routes commands, loads the toolbar layout and finds its bars. Keeping a second copy in the application means a change on one side breaks the other without any compile error. I'll drop these blocks and include framework/StandardIds.h at the top instead, so one definition serves both. I'll also update the header comment to say where the framework ids come from. A local #ifndef guard doesn't fit here, because it would still leave two sources of truth.

I still need to check that StandardIds.h really defines every name I drop, with the same values. The .rc file, the menus, the accelerators and the toolbar layout resource use these names and must still compile. The framework header also has to stay plain #defines with no Windows types, or the portable code that includes this header breaks. A quick check is a build plus static asserts that the ids keep their old values, such as ID_FILE_NEW being 57600 and IDW_TOOLBAR being 0xE800. Then I'd confirm that the toolbar, the status bar and the MRU entries still work at runtime.